The GUI tests for the edit commands no longer fit the main window. The window's state (the unsaved-changes flag, the food catalogue, the application folder) is leaving the main frame for a shared workspace, and the edit commands are leaving the menu bar. The tests still read frame fields directly, use old header locations and send commands by bare numbers like 14 or 17. They need to reach the same state and commands in their new homes and name each command by what it does. Every behaviour they check must stay exactly as it is.

Today these tests drive the main frame through the harness call `command(frame, n)` with bare menu ids: 12 for food delete, 13 for row insert, 14 copy, 15 paste, 16 select all, 17 bulk delete, 18 rename, 19 add card, 20 delete card. For state they read and write `frame->edited_flag`, `frame->foodname`, `frame->foodid` and `frame->current_dir`. They include `TextEditDialog.h` and `dialog_placement.h` from `app/`. Only the inline comments say what each number means, so a reader has to work out that 19 adds a card.

The need comes from the restructuring around them. The edit commands move from `Menubar` into an `EditCommands` class. It takes a `volmika::Workspace`, the `MenuCards` and the `NoteBook`, and dispatches on a `volmika::Command` value. Paste state such as `bulk_placement` now lives on the notebook. The document state lives in the workspace as `unsaved`, `menu_path`, `application_dir`, `displayed_components` and a `catalogue` holding `foodname` and `foodid`. With those fields gone from `MainFrame`, this file stops compiling unless it goes through `frame->workspace()`. `TextEditDialog.h` now sits under `editing/` and the placement header under `platform/`. The new command code includes it as `platform/DialogPlacement.h`, so I need to check the exact file name before I settle the include here.

I keep the tests driving through the frame rather than calling `EditCommands::run` directly. A direct call would skip the menu-event path from the frame to the command, and that path is part of what these tests guard. I only swap the numbers for `Command::copy`, `Command::card_add` and the rest. In `InsertAndDeleteRow`, the notebook context-menu event is built with `command_id(Command::row_insert)`. That keeps the event id tied to the enum and stops it being a duplicated literal.

The record-file test needs care. It points the application folder at a temporary directory, pastes, and expects "Record index out of range." It then restores the real folder. That only works if `workspace()` returns a mutable reference, so the assignment to `application_dir` reaches the state the paste reads. The same holds wherever a test resets `unsaved` to false before acting. The flag's meaning has to stay as the tests check it today. Copy and select all leave it alone. Inserting on the total row sets it even though no row appears. Pasting only blank rows, or pasting nothing usable, leaves it clear. A cancelled rename or a renamed-to-same card leaves it clear. Deleting the last card does nothing and leaves it clear.

Other pieces move with this. The harness `command` helper probably needs to accept a `Command`. A `command_id` mapping must be reachable from tests, and `index_of` may have to read the catalogue through the workspace, which still needs a look. The startup and settings tests change the same way. They move to `workspace().menu_path`, `workspace().displayed_components`, `Command::new_menu`, `Command::close_menu` and `Command::toolbar_shown`. `tab_add` also no longer takes the frame.

What the tests pin down stays fixed on purpose. The grid contents, read-only cells, cursor positions, clipboard text, dialog messages and titles, and status-bar texts such as "総選択食品数: 4" and "総重量: 40.0 g" all remain. Only the way into state and commands changes. If any expectation has to move to make a test pass, that points to a behaviour change in the refactor, not a test fix.